Report procedure names such as "PrintFixedAssets" are spelled out as string literals in several places, including the fixed-asset schedule's report definition and the command-line report runner. A typo in any copy silently breaks dispatch. Each name should be spelled once and shared by every caller.

Today printFixedAssetsProcedure builds its reportframe::ReportProcedure with the literal "PrintFixedAssets" twice. The command-line runReport compares the positional argument against its own copies of "PrintFixedAssets", "LIMITPRINTNOTES" and "PrintEQLogBProof". Nothing ties these copies together, so renaming one or mistyping one would leave the report unreachable without any compile error. The frame registry header already declares registerReportDispatchers and reportFor, so it is the natural home for one set of procedure-name constants that the menus, dispatchers, format lists and printing windows can all include. I'll add inline constexpr char arrays there and have this file include frame/registry.h and pass frame::kPrintFixedAssets in both name slots.

The values stay byte-for-byte the same, so dispatch and the registered report don't change in behaviour. The title "Fixed Asset Depreciation Schedule" and the PDF file name stay as literals, because they are display text and not identifiers. The usage message in runReport still lists the known names as text, which is acceptable. A test should confirm that running the PrintFixedAssets report from the command line still reaches the schedule.